The test that starts the whole program and quits it catches AddressSanitizer errors and runtime errors, but not LeakSanitizer reports, so leaks at exit go unnoticed. Now that start-up builds the full program, including web-engine pages, the test should still run cleanly in the sanitized test environment and fail whenever the program leaks, apart from known third-party leaks listed next to this test.

Today the test starts the program with proxies pointed at a dead port and with LSAN_OPTIONS pointing at the shared suppressions file under ../support. It checks the log for the window line, the event-loop exit line, and the absence of "ERROR: AddressSanitizer" and "runtime error:". A leak report begins with "ERROR: LeakSanitizer", not the AddressSanitizer header, so a leak passes unseen. main now installs the full wiring, web engine included, and drains posted events and deferred deletions both inside and after the delegate's scope. That is meant to free the program's own objects before the application object is torn down, so this is the right moment to hold the test to that.

I'll add a check that the log has no "ERROR: LeakSanitizer" and keep the existing ones. The whole program probably pulls in web-engine and other library leaks the shared file should not have to carry, so I'll point LSAN_OPTIONS at a suppressions file beside this test, keeping the shared list narrow. The web engine's sandbox probably cannot start in a sanitized, headless test run, so I'll set QTWEBENGINE_DISABLE_SANDBOX to 1 in the child's environment only.